The logic that lines up provisions paragraph by paragraph, marks differing words and builds the printout HTML lives in the side-by-side table widget's files. Its header also declares the widget. That logic needs no widgets, yet it cannot be used or tested without pulling in the GUI. It should be available as widget-free search code, and the table should simply display its rows.

Today the table header declares SideBySideColumn, SideBySideCell, SideBySideRow, sideBySideRows and sideBySideTableHtml next to the QTableWidget subclass. Their definitions sit in the widget's source with two helpers, joined and unmarked. That source includes gui/compare_text.h for alignParagraphs, markDifferences and the markedWords conversions. None of this touches a widget, but anyone who wants the rows or the printout HTML has to depend on the gui layer. The dependency also runs the wrong way, since compare_text builds on search/paragraphs.h.

I'm moving compare_text into search under perimax::search and putting the side-by-side structs and both functions there, helpers included, with the bodies unchanged. I'd rather not leave them in gui behind a second header, because the point is a widget-free unit.

The widget header then includes search/compare_text.h, and showColumns takes search::SideBySideColumn. The widget source gets using-declarations so its body keeps compiling. Other callers of sideBySideRows or sideBySideTableHtml, probably the printout code and the tests, still need a look for their includes and namespaces, and so does the build's list of sources. A test should pin the existing behaviour: missing paragraphs show "–" with spoken text "fehlt", and the notes "nur in" and "nicht in" appear where expected.